A few long lines in the scan register code, an error return in `read` and the short-date text line in `dayStart`, run past the project's column limit. A formatting check or reformat would flag or rewrite them. They should be wrapped to fit the limit, in the same style as the rest of the codebase, and behaviour should not change.

In `ScanRegisters::read`, the `RegisterDamaged` error return builds its size message inline, and that puts the whole return statement on one overlong line. In `dayStart`, the `text` initialiser chains `separatorsToUnderscores`, `shortDate` and `toDateTime` into another line that is too long. Both compile and behave correctly; the only problem is layout. Other places in the project have the same kind of long line, such as the results size check and the backup code, so this is probably part of a wider pass to bring the sources under the column limit.

I wrap each line the way a clang-format style would. For the error return, the message argument moves to a continuation line aligned under the brace-initialiser. For `text`, I break after the `=` and indent the call chain. I keep the nested call intact rather than splitting it into temporaries, because adding named intermediates would be a real code change, not just layout. No test needs to change. Existing tests of the register read and day-start paths should still pass unchanged.